In the subresultant loop of the resultant computation over Z/p, each step with degree drop 1 costs two modular inversions: one for 1/(g·h^d), and one that the single-pass remainder routine probably computes internally for 1/lc(B). Inversions are the expensive scalar operation here. This step should need only one inversion, with identical results.

Right now each iteration of the `while (B->degree > 0)` loop inverts g·h^d up front with `_i_inv_zp`. In the d == 1 branch it then calls `qk3_up_zp_divrem_q1`, which has to divide by lc(B). It probably inverts lb again inside, so that hot path pays for two inversions per step. I'll use the usual simultaneous-inversion trick. I compute gh = g·h^d and invert lb·gh once to get i2. Then 1/(gh) = i2·lb and 1/lb = i2·gh. Both factors are nonzero here, since g, h and leading coefficients are units in the loop, so the product is invertible. The d ≠ 1 branch keeps a plain inversion of gh, but only computes it there.

I need to extend `qk3_up_zp_divrem_q1` with an `ilc` argument, where 0 means "compute it yourself". That convention works because a true inverse is never 0. Every other caller has to pass 0, and those call sites need a look. A test should check that resultants match the previous values on inputs where the degree drops by exactly 1, and also on inputs with larger drops.